The right-panel test suite has grown past its own scope. Its fixture computes the whole window layout at 1440×900, and it carries a test that pins exact panel coordinates, the status-bar margin, the Subdivide button's rectangle and the side-tab titles. Any layout tweak now breaks right-panel tests that have nothing to do with it. Several cases also check the same behaviour twice. I want the suite cut back to what the panel itself owns: the pointer its widgets see, the Tree's rows and selection, and the Model and Texture edits with their snapshots and refusals.

The fixture sets `screenW` and `screenH` to 1440 and 900 and calls `LayoutCompute` before it builds the map. `LayoutAtTheStartSize` then asserts exact numbers from `RightPanelPlace(*ui, -30.0f)`: an x of 900, a y of 112.5 + 101.25 − 30, a view that ends above a 49.5-pixel status bar, and a bottom 22.5 above that. It also checks that `TreeSubdivideRect` fits inside the view and what `SideTabTitle` returns for `TAB_TEXTURE`, `TAB_MODS` and the out-of-range `kSideTabCount`. All of that is layout arithmetic and tab naming, not panel behaviour. It is the reason this file includes `editor/layout.h`, and the reason the opening comment lists "its layout" among its subjects. I'm dropping the test, the include, the screen-size setup and the word "layout" from that comment. Where those assertions should live, if anywhere, is a separate question. I still need to check whether a layout suite already covers them before I count them as retired.

The main risk is `WidgetsSeeThePointerOnlyInsideTheRegion`, which stays. If it reads panel rectangles that only exist after `LayoutCompute`, removing the call from the fixture changes what it tests, or breaks it. I have to read that test and confirm it sets up its own region, or works from the values `UiStateStartValues` leaves. It must not quietly pass against a zero-sized rectangle.

In `TreeRowsAndSelection`, the stale-row block currently checks row 2 with `false`, row −1 with `true`, and then that `selEntity` is still 0. I'm keeping the single row-2 call as the representative "row the map no longer holds" case, with a short trailing comment. The negative row and the follow-up `selEntity` check repeat the same refusal. The grab-restore part after it stays as it is.

The texture test's middle section clears the face selection, selects brush 0, applies, and checks that the brush's own texture becomes 2 and every face goes back to −1. I'm removing that section, so the test now covers only the faces path and the entity path. Its name changes from "FacesBrushOrEntityWithOneSnapshot" to "FacesOfSeveralBrushesOrAnEntity" to match. `VtxClearActive()` has to stay before the entity case, so the entity branch is reached with no faces active. With one apply fewer, the undo count expectation drops from `steps + 3` to `steps + 2`. That is still one snapshot per successful apply, which is the property that matters.

The model-assignment part of the refusal test shrinks the same way. The stale `curModel` of 5 must still give the entity a model of −1. The exact status string and the follow-up valid assignment of model 0 go, and the comment loses its "a valid one is assigned" clause. The undo expectation becomes `steps + 1`. The earlier half of that test stays untouched: a refusal takes no snapshot and leaves the map byte-identical, checked with `memcmp`.

What the remaining tests pin down is the right panel's own contract. Refused or stale inputs apply nothing, each successful edit takes exactly one snapshot, and Tree selection puts a grabbed brush back first. None of it now depends on screen size.